On the terms-of-use page, the text view that shows the usage terms has no stable accessible name. A screen reader user cannot tell what the view is. This matters all the more because the view's tooltip changes with the link under the mouse. The view should announce itself with a fixed, meaningful name, in line with the accessibility work on the other pages.

In the NutzungsSeite constructor, rtfNutzung_ is placed as an RtfAnsicht under the "Bitte lesen!" label. Its MausBewegt signal is connected to the page, and that handler probably updates the tooltip to name the hovered link. Nothing gives the view an accessible name of its own. An assistive tool would fall back on whatever it can find, possibly that shifting tooltip, which says nothing about the view. The other pages are getting buddies via Beschriften or explicit setAccessibleName calls on lists and previews, and this page should match.

I could link label14_ to the view as a buddy. But "Bitte lesen!" does not describe the content. A fixed name, "Nutzungsbedingungen", set right after placement is clearer. I will add a short comment saying the tooltip varies but the name does not. A test should check that rtfNutzung_'s accessibleName is "Nutzungsbedingungen", and that it stays so after a mouse move over a link changes the tooltip.